The identity contract test checks that distinct files and folders get distinct identities with three separate assertions. That spreads one claim over several lines. It should read as a single check that the three pairs differ, and still catch any pair that collides.

The test first asserts that `IdentityOf` returns a value for `a.ini`, `b.ini`, `Sub` and the root folder. It then runs three `EXPECT_NE` checks, for a≠b, a≠sub and sub≠root. After that it checks that alternate spellings resolve to the same identity, including `Sub\..\a.ini`, `Sub\` and the case-dependent `A.INI`. The three inequalities make one statement: different things have different identities. I want the test to say that in one line, matching the tighter style the neighbouring tests are moving to.

I'll join the three comparisons with `&&` inside a single `EXPECT_TRUE`. The cost is that a failure no longer says which pair collided, or prints the values. Printing an optional `FileIdentity` probably says little anyway, and the parameterised platform still shows in the test name. The pairs checked stay exactly the same: a vs b, a vs sub, sub vs root. Pairs like a vs root remain unchecked, as they are now. The spelling checks that follow should not change.